Pressing Run while no connection is open blocks inside the click until the connect succeeds, fails or is abandoned. Against a server that never answers, the responsive tests have to treat that blocking as normal. The query control should report what it is doing (connecting, counting and so on) through one consistent notification, and a Run click should return at once while the connect goes on in the background. The responsive tests need to follow this. They should stop assuming the click blocks and stop relying on the older per-event notifications, and they should still check the same user-visible behaviour.

Today the tests lean on the click being synchronous. In connectToSilentServer the comment on the click says it returns once the connect was abandoned or failed. The assertions right after it (seen.called, the "Connecting to SILENT" panel text, the repaint count) only hold because everything has finished by then. The test hooks QueryControl::connectStarted to capture the status panel, the Run button state and the cursor. lateCountOffUiThread hooks QueryControl::handedBack and reads CountLater from the worker it is handed. With the query control reporting a single stateChanged carrying a State, those hooks have to become filters on that signal: State::Connecting for the first, State::Counting for the second. In the second, the worker now comes from m_form->CurrentThread, so I guard against it being null before reading CountLater.

Once the click returns at once, connectToSilentServer has to wait for the outcome itself. I wait with a QTRY of up to 60000 ms until seen.repaints reaches at least 3, the modal script is done and the form is idle. Only then do the existing comparisons run. Waiting on idle() alone is not enough, because the message box that reports the failure may still be pending when the form looks idle. For the same reason, countStoppedByFullDisk should wait for idle() && script.done() rather than idle() alone, before the settings are cleaned up and script.done() is checked again.

The other tests call setUp, and most of them are about running queries, not connecting. If the first Run now starts a background connect, their timing differs between the first and later runs. So setUp should connect and wait before typing the SQL, using the alias upper-cased as the connection name, so that a click starts the worker at once, as on every later Run. The silent alias is the exception: it is meant never to answer, and the connect itself is what connectToSilentServer tests. A small shared helper that connects the form and waits is cleaner than repeating a wait loop in each test. I will need to check that it really returns false on failure, so that QVERIFY catches a setup that cannot connect.

Taken together, the tests should pin down the same things as before. The status panel reads "Connecting to SILENT" while connecting, Run is disabled with a wait cursor, and the window keeps repainting. A late count runs off the UI thread with CurrentQuery cleared. A full disk stops the count with a note shown. None of this should depend on the click blocking.